A background configuration read can only be collected with a blocking call, so a caller such as a UI loop or event handler has no way to tell whether the read has finished without stalling. Callers need a non-blocking completion check. Then they can keep working and collect the result once it is available.

Right now BackgroundRead starts read_Validated on the trimmed path through std::async with launch::async and keeps the future in result_. The only way out is take(), which calls result_.get() and blocks until the read completes. A caller that wants to poll has nothing to poll with. I want a const query that reports readiness without waiting. The natural tool is wait_for with a zero duration, compared against std::future_status::ready. That needs <chrono>. Polling this way is better than exposing the future itself or adding a callback, because it keeps take() as the single consumer and changes nothing else in the class.

There is one edge case. After take() runs, the future is no longer valid, and calling wait_for on an invalid future is undefined behaviour. So I guard with result_.valid() first, and ready() returns false once the result has been taken. A test should check three things: ready() eventually becomes true on a real file, take() then returns the result, and ready() reports false after take().